With captions switched on, a talk that is played whole, with no pauses (such as the scales game's spoken help), does not show its sentences at the right moments. The strip changes only when something else wakes the program, so while nothing else happens a sentence can be late or skipped. Each sentence should appear when the sound reaches its start byte, and the strip should clear when the sound ends, even if nothing else is going on. Captions exist for players who cannot follow the sound, so lines that lag or go missing defeat their purpose.

The captions state keeps the current sound's trace path, its parsed lines and the sentence in the strip. `captions_for_sound` reloads the lines only when the sound changes and otherwise does nothing. When a sound plays whole, the loop sleeps until the sound ends unless something else wakes it. Nothing asks the loop to wake at the next sentence's start byte, so the strip cannot change on time. I will add a helper, `next_sentence`. It finds the first line starting after the channel's current position, using the same upper_bound comparison as `caption_at`, and turns that byte into a moment with the channel's `moment_at`. The loop then wakes at that moment, tracked by a `wake_id` in the state. `captions_for_sound` renews this wake-up on every sound, not only when the file changes, because the loop may have dropped it. Two edge cases matter. If captions are off, there are no further lines, or the channel gives no moment, there is nothing to schedule. A moment already past is clamped to `now() + 1`, because otherwise the loop would spin. The end of the sound still clears the strip as before.

The test needs to parse the same caption file to know the expected lines. So `CaptionLine`, `read_captions` and `caption_at` move from the captions header into `talk_files.h`, next to the other talking-head file formats. The captions header and the existing tests will include that header instead. `open_toy` also gains a settings string that is appended to TAPO.INI, so the test can set CAPTIONS=1.

The test opens the scales toy, clicks the help control and waits long enough for the help to finish. It then checks the captions shown from the moment HELP.WAV starts. There should be one per line plus a final empty one. Each should fall within 2 ms of the start byte converted at 44100 per second, and the empty one should fall at the WAV's data length.